Picking a park on the level select map does not open it. The frontend host has no in-game display to offer, so the map only shows a "parks open soon" notice and the player can never actually play. Choosing a park should now open it in the in-game display: that park becomes the player's current level and its items are started. Leaving through the quit action should bring the player back to the map, with the park released. The end-to-end start-up test should walk this real path rather than dismissing the notice.

Right now GameFrontendHost answers GetInGameDisplay and CreateInGameDisplay with null. Its comment says the level select falls back to the parks-soon notice for that reason. So the scripted player in the start-up test clicks sign_maple_green, waits for a NoticeMenu, presses "ok", and carries on to quit. The UserInterface class now exists. It runs the "ui" scene, owns the KivraGrid, and Current() finds it while a level runs. The host just has to return UserInterface::Current() and a new UserInterface. The level select probably already asks the host for a display before falling back to the notice, though I should check that.

Given that, the end-to-end test has to change with it, or it will wait forever for a notice that never appears. The scenario comment at the top also describes the old ending, so I'll update it. After clicking the maple_green sign, I wait for a UserInterface to be open and settled. Then I check several things. The current PlayerState's CurrentLevelName is L"maple_green". The level select is no longer open. The grid reports ItemsStarted. The host's GetInGameDisplay returns this same display, which pins down the host wiring and not just that some display appeared. Then I fire quit_action through DoAction, the way the script's quit button would.

The next step waits for the LevelSelectMenu to return. There I check that the current level name is empty and that no UserInterface remains open. That is the "released" promise that ExitToMenu makes with a null next menu. One edge: CurrentLevelName should always be read through a dynamic_cast of BasicPlayerState::Current(), falling back to "?" so a missing player fails the check instead of crashing. After that the player leaves the map with its "back" button, then quits as before.

The test needs includes for user_interface.h, frontend_host.h (for Service<FrontendHost>) and kivra_grid.h (for the Grid() type). The HUD's own unit test covers leaving and saving on a built level. This test is meant to prove the whole chain from the map sign, through the real host, into a running park and back.